Running hostbatch on IFF files alone still pays to load the PNG, JPEG and TIFF support libraries at start-up, which costs launch time and memory for runs that never use them. Those readers and their libraries should load only when the first image of one of those formats is read. A run that touches only IFF should never map them.

Today the readers for the common formats probably come up when the process starts, so their libraries are mapped whether or not a script ever opens a PNG, JPEG or TIFF. I want to move them behind a lazy load keyed on the first read that needs one of those formats. The core reader stays linked in. The codec module, which the test looks for by the name pictile_codecs, is opened on demand, probably with dlopen guarded by a once-flag so that concurrent first reads do not race. I still need to check how format dispatch picks a reader, so that IFF never triggers the load. I also need to check that a failed load turns into an ordinary read error and not a crash.

The test pins the observable behaviour. After an IFF query, grepping /proc/$PPID/maps for the module gives "no". After a PNG query it gives "yes". Both queries still report 20 and 30, stderr is empty, and the exit code is 0. I grep for the module and not for libpng itself, because sanitizer builds load OpenImageIO's libraries, and the format libraries among them, at start.